The store's table layout is written out twice. The SQLite engine has its own schema string, and the PostgreSQL engine has its own list of CREATE statements and column names in its own types. The two copies can drift apart. Adding or changing a column means editing both by hand, and nothing catches a mismatch between them. I want the tables described once, in one shared place, with each engine creating them in its own column types. SQLite should still create a table only if it is missing. PostgreSQL should keep checking existing tables against the same column list.

Right now the SQLite file holds kSchema, a raw SQL string. It creates CommentType and CommentLocation with an INTEGER Code primary key. It creates VendorComment with a composite key on VendorID and CommentSequence, NOT NULL on most columns, references to the two lookup tables, and WITHOUT ROWID. Session::createTables just executes that string. The PostgreSQL file has a separate kTables array of TableDef entries. Each entry carries a hand-written CREATE statement in bigint, text, date and timestamptz, plus a list of column names that checkTable uses. Nothing ties the two together.

My plan is to move the description into the shared engine header. A TableDef will hold a name, ColumnDefs with a ColumnType, a required flag and an optional referenced lookup table, and a key list. storeTables() will return that description, referenced tables first. A free function, createTable, will render the CREATE statement by asking the engine for columnType and tableOptions.

I prefer this to keeping per-engine SQL strings and adding a cross-check. With one description there is nothing to cross-check, and PostgreSQL's checkTable can read column names straight from the same definitions. Each Session now needs the engine to render types, so both constructors take a const StoreEngine&. SqliteEngine passes *this when it opens a session, and the PostgreSQL engine needs the same.

For SQLite, columnType maps Integer to INTEGER and everything else to TEXT. Dates and timestamps stay TEXT, as they are today. tableOptions returns " WITHOUT ROWID" only for tables with more than one key column, so the lookup tables keep Code as their rowid, just as before. createTables loops over storeTables() with ifMissing set to true, keeping IF NOT EXISTS. I also have to check that createTable reproduces today's layout. A single-key column gets PRIMARY KEY and no NOT NULL. Composite keys get a trailing PRIMARY KEY clause. Effective and Expires stay nullable.

A test should compare the generated SQLite statements with the old kSchema text, or at least with the resulting PRAGMA table_info and foreign keys. It should also confirm that an existing database opens unchanged under the same kSchemaVersion.